When the desktop's tray host drops our status notifier item, the icon can stay gone for the rest of the session. The host may drop it by unregistering it, for example because it could not read the item, or by restarting. A program launched at login that lives only in the tray is then unreachable. The program should notice and register its item again, so that the icon comes back with its picture and its full menu and can still be used to quit.

Today the program registers its item with the StatusNotifierWatcher once at start. The existing program tests only check that first registration and the menu reached through it. Nothing makes sure the item comes back after the watcher sends StatusNotifierItemUnregistered, after RegisteredStatusNotifierItems changes without our name, or after the watcher's bus name goes away and returns. The program code needs a look to see what it listens to. Probably it has to watch both the unregister signal and property changes, re-read the list, and register again once the name reappears, instead of only polling.

The fake watcher cannot express this yet. It builds its registered list from every registration it has ever seen. It needs a separate listed set that a drop can remove from, and a drop that can either send the unregister signal or leave it out. In both cases it sends PropertiesChanged. It should also count list reads, so a later test can wait for the program to read the list.

The new program test should launch with --autostart and find the tray item. It then runs two drops under SCOPED_TRACE: an unregister, and a full stop and start of the watcher. After each, it waits up to 60s for a new registration under the same service name. It then checks that IconPixmap is still non-empty and the menu still has five entries, and finally quits through the fifth entry and expects exit code 0. Those checks show the re-exported item is whole, not a bare registration.